Packing a player builds the whole resource archive as one string before writing it. That copies every resource, including multi-megabyte ones, into a second buffer. The resources should go to the output file straight from where they already sit in memory, with no extra copy. The output file must stay byte-for-byte the same.

Right now MakePlayer finds where the player's program part ends with ParseResourceArchive and writes that slice of the player as it is. The archive, though, comes from BuildResourceArchive, which returns one string holding every member's bytes. With a large resource such as DVCF, all of it gets copied once more only so it can be written. The archive module is getting a writer that builds only the headers, central directory and end record itself, and gives back views: its own records, and each member's bytes where they lie. So I build that writer from programSize and resources, put the program slice first, append the writer's pieces, and pass the vector to a new span overload of WriteFileAtomically. The initializer-list form cannot take a vector whose length is only known at run time.

The views point into both the writer and the resources vector. So the writer must be a named local that outlives the write, not a temporary, and it cannot be copied. The error paths stay the same: an empty or repeated name still throws, and now a size or offset that does not fit a field throws too. A test should pin down that the hand-written records match what libzip produces for the same members. That covers ASCII names, UTF-8 names, names that are not UTF-8, a folder name, an empty member, and a large one.